Looking up videos depends on whatever yt-dlp the system happens to have. Distribution packages lag behind, and sites keep changing what they require, including a JavaScript runtime and, for some videos, a signed-in browser session. Norvik should keep its own yt-dlp and JavaScript runtime current, with a way to turn that off and leave the distribution in charge. It should remember when it last checked and what came of that. It should also let the user pick a browser whose sign-in yt-dlp uses. All of this should show in the Options dialog so users can see which tools are in use and update them on demand.

The settings store today knows the save paths, the Autorun flag and the service address. For the address there is a fallback source: the bundled service listens on the local default unless the settings say otherwise. Nothing here covers the tools the service resolves videos with, or a browser for sign-in. The app decides whether to run its own service, the tool updater needs release folders and a record of its last check, and the Options dialog needs a browser choice. So the store needs new keys and accessors first, and the others build on them.

Most of the new entries are plain reads with defaults. ResolverUpdates reads as on unless it is literally "0", so a missing key means Norvik manages the tools. The two release URLs default to the "latest/download" folders of yt-dlp and deno, and a setting can point them elsewhere. The check time is a long in seconds, with 0 meaning never, and it is stored together with a result string through a single SetToolCheck, so the two are always written as a pair. NamesService uses HasEntry rather than reading the value, because an explicitly empty address still means the user chose; in that case Norvik starts no service and keeps no tools for one. GetServiceUrl can't express that, since it falls back to a default.

The browser is the one entry with a real edge case. yt-dlp rejects a browser name it doesn't recognise, and every lookup would then fail. So GetBrowserSignIn checks the stored name against SignInBrowsers and returns empty for anything unknown, including wrong case or a stale value. I keep the list as a static wxArrayString in yt-dlp's own spelling, in the order the dialog's labels follow, so the dialog can map a choice index straight into it (probably with "None" at index 0 shifting the rest by one). The setter writes whatever it is given; the getter does the filtering.

Elsewhere, the header needs wx/arrstr.h. The app compares the browser against the one the running service was started with and restarts it when they differ. Tests should pin down these things: ResolverUpdates defaults to true and turns false only for "0". NamesService is true for an empty address. An unknown browser reads back empty while a known one round-trips. SetToolCheck stores both values, and the check time reads 0 when never set.